Partition windows (and the partition shown as a volume) cannot take part in the read-ahead's buffered reads. The raw image device can read whole blocks straight into a read-routine buffer, around the page cache where the file system allows, but a window over it only offers a plain ReadSector. Reads through a partition therefore lose that path. A window should offer the same buffered read, give exactly what ReadSector gives, cut and zero-fill at its end the same way, and reject a request larger than the buffer.

Today CWindowDevice::ReadSector checks the range against the window, cuts the count to what is left before m_count, and reads from m_parent at m_start plus the first sector. If the read was cut, it fills the part past the end with zeros. The window is only an IStorageDevice. The read-ahead looks for IDirectRead, so it never sees a window as something it can hand a buffer to. I want the window to also be an IDirectRead. Its ReadSectorsInto should share one body with ReadSector, so the checks, the cut and the zero fill stay in one place.

I will add a protected Read that takes both a raw pointer and an optional owned buffer. If the owned buffer is given, Read forwards to the parent's ReadSectorsInto at the shifted sector. Otherwise it calls the parent's ReadSector. The zero fill goes into whichever memory was read. Forwarding directly only makes sense when the parent is itself an IDirectRead with the same sector size, since the buffer's capacity is judged in m_sectorSize units. Otherwise I pass the buffer's data through the plain path. Before any of that, ReadSectorsInto rejects a count below 1, or more sectors than the buffer's capacity holds, with kBadArgument. Without that check the fallback would overrun the buffer.

The test should wrap the stamped raw image in partition windows at start 0, 8 and 63, so the starts are aligned and unaligned. It should compare ReadSectorsInto with ReadSector for a middle range, a range crossing the end, and a range starting at the end. It should also check that 1017 sectors is refused with kErrBadArgument, matching the raw device.